The match harness plays scripted turns by writing the selected action and the aim straight into the player and then creating the action, so no test ever goes through the on-screen controls: the action buttons, grabbing the own flomp and dragging it to aim. Bugs in touch and mouse handling can therefore slip past the match tests. I want an opt-in mode in which the same scripts are played through pointer events on the screen, plus a way for a test to see that this path really fired. The match log text should also show each record's scene index.

Today Drive, on a side's own turn, sets m_iSelectedAction and m_vAim on the own player and goes on to create the action directly. That checks game logic and networking but skips CMoxPlayState's input handling completely. I want a flag on the harness, off by default, that sends a turn's script through the game's OnMouseButton, OnMouseDrag and OnMouseButtonUp instead, the way a finger would. I also want a per-side counter of released drags, so a test can prove the touch path was taken and did not quietly fall back.

A gesture takes several frames and Drive runs once per frame, so the touch driver has to be a small per-side state machine. It has an idle phase, a phase where an action button is held, and a phase where the flomp is held and dragged. In the idle phase, if the selected action differs from the script's, it presses the centre of that action's rectangle in m_rcButtons. Actions 0 to 3 map to PLAY_BUTTON_JUMP plus the index, and any special action goes to PLAY_BUTTON_SPECIAL. On the next frame it releases the button. It makes at most four such taps, because a special action may not be reachable by one tap. After that it aims with whatever is selected rather than looping forever. Once the action matches, it presses on the flomp's screen position, found by running the body's world position through the renderer camera's WorldToScreen.

While dragging, the driver puts the finger where the game should read the scripted aim. The direction runs along the aim in x and opposite to it in screen y. The distance is the aim's length times a quarter of the screen width divided by 0.75, plus m_vStretchPad.x so the drag clears the grab radius. That mapping is my reading of how the play state turns a drag into an aim, and I still need to confirm it against that code. A zero-length aim gets a fixed downward direction and only the pad distance, so the division is never by zero. The finger is released when the state reports m_bAiming and m_bStretching and the aim is within 0.008 of the target. Otherwise it is released after twenty drag frames, so a mapping mismatch cannot stall a match. Either way the release counts as the turn's action and bumps the counter.

There are some edge cases. With no body or no renderer the driver just returns false and tries again next frame. Pointer coordinates are rounded with lround and stored per side, so the release lands exactly where the last press or drag was. When Observe sees the turn advance, it has to reset the phase and frame count as well as m_abActed. If it did not, a half-finished gesture would leak into the next turn.

Separately, each sMatchLogRecord gets the scene index as its own field and in Text(). It is already mixed into the digest, but a digest mismatch alone does not say whether two rounds ran on different scenes. Having it readable makes such divergences much quicker to diagnose.

A test should run a scripted match with touch input on and check a few things. The match should reach its end. Each side's released-drag count should equal the number of its own scripted turns. The two sides' logs should agree, as they do in direct mode. It is also worth checking one script whose action is not preselected, so the button tap is exercised, and one that uses a special action.